The scanner end-to-end test, where a scanned factory number is taken by the window and programmed into the virtual meter by F12, gives the application no database. The scanner mode works against the production database, and that mode reads its database at start-up, so the test no longer reflects how the application really runs. The test should give the application a real but empty database of its own. It should still prove that the scanned number, and the PLC group and address derived from it, reach the meter. The only complaint it should tolerate is the operator being told that the write could not be recorded.

Today the fixture writes a config with the serial port, an empty `Sql=`, `Scaner=2` and the two port links, and nothing else. The test ends by asserting that `presenter.boxes` is empty. Production-database mode reads its database when the application starts. With no database configured, the run probably never reaches the state the test means to exercise, or it reaches it only by accident. So the fixture needs to point the application at a database it can actually open.

I'll build that database inside the fixture's temporary directory. I'll use a `SqlConnection` over `QSQLITE`, run `createProductionSchema` on it, and check the returned `DbStatus` with `EXPECT_TRUE` so a schema failure shows its own error. Then I'll append a `[Database]` section with `Driver` and `Name` to the config written in the constructor. I could instead seed the workstation and the meter number so that recording succeeds. That would tie this scanner test to the details of the record tables, which is not what it is about. An empty schema is enough to get through start-up.

The cost is that recording the write after F12 now has to fail: the database knows neither this workstation nor the number 54321. So the final check can no longer demand zero message boxes. It should allow at most one, and every box that does appear must have a caption starting with "Ошибка". Zero boxes should still pass, in case the record is never attempted. Any other kind of box should still fail the test. The assertions on the programmed factory number, PLC group and PLC address stay as they are, because they are the real point of the test.